Searching periodical titles by part of a title uses the titles' substring index only when the typed text is three characters or longer. Shorter parts fall back to a scan of every title. Any part, of any length and including brackets, should be looked up in the index, and it must find the same periodicals as the plain search.

The old index held three-character pieces of each title, so a one- or two-character part could not be looked up in it and went to a scan of every title. Elsewhere the index is being rebuilt on pairs, and a connection-aware overload of itemliststore::search now sends a substring lookup on an indexed column (book and periodical titles, on the embedded database) to that index. The book-side test checks that the index returns the same rows as a plain contains search. For periodicals, this periodical test should confirm that the index is used at every length.

I am adding a check to this test after the title search cases. It builds the condition through itemliststore::search on db() for itemliststore::periodicals(), searching column 期刊名称 as a fuzzy search. It asserts that the SQL refers to ft_期刊资料 for the parts "周", "周刊" and "[应用]". One character and two characters are exactly the lengths the old index could not serve. The bracketed part covers punctuation, which the index query probably has to quote. Whether the rows found match the plain search is checked for book titles in the book test, so here I only pin that the index is used. The test file needs the ItemListStore header.